When a font file is replaced in place, or a face of the same PostScript name comes back from another file with a different design, the fingerprint index keeps the vector that was made from the old file. It keeps it in memory and in the store, and it never makes that vector again. Similarity results for that face then come from the old design, and its old neighbours still show as 100 % matches. A fingerprint should stand for the file it was drawn from. When the record's file changes, the old vector should go and a fresh one should be made. A later start should then not redraw what is already current.

Today the index decides what to compute in build() by name alone. The picking task skips any record whose canonical PostScript name is already in m_vectors. Misses already carry a FileIdentity, so a face that gave no vector is retried when its file changes. Vectors carry no file at all, so once a name has a vector it is kept for good. The header even says vectors are never pruned. The cause is simply that a vector has no memory of its source.

I want to give vectors the same treatment as misses. The index gets a per-name map of FontIndexStore::FingerprintFiles, filled by the job next to each vector it makes and read back through the store's new fingerprintFiles() in readStored. Picking then also collects stale names: those whose known file differs from the record's. They drop out of the map and are queued again. The store side keeps things consistent on disk. replaceAll drops the fingerprint of every face whose file changed or left. saveFingerprints is given the files and refuses a vector whose record now holds another file, which covers a file changing while it is being drawn. I prefer this to pruning vectors in the index itself. The record save is the moment the store learns of the change, so dropping there keeps it in one transaction. The header comment should now say vectors are never pruned here, and that the store drops them.

Edge cases come next. A vector with no known file is left alone, since its file cannot be compared. A vector given from outside through setVectors loses its file entry unless it equals the one the index holds. loadStored has to merge files the same way it merges vectors, so that whatever a build made meanwhile wins.

The test should rebuild a face with a new mtime and a different design value, and check three things. The store lost only that face's fingerprint. One extra compute happens and the vector holds the new design. The store and memory then agree. It should also check that a later start reads the files back and computes nothing.